Movetext that opens a parenthesis before any move has been played, as in "( e4 e5 2. Nf3 Nc6 1-0" or "1.( e4 e5 …", is read wrongly today. The reader treats the '(' as the start of a variation, so the real moves are taken for a sideline and the game comes out empty or cut short. A parenthesis before the first move has nothing to vary. What follows it should be read as the main line, the way pgn-extract reads it. The game splitter and the game reader should also agree on where such a game ends.

At parenthesis depth zero, scan_movetext treats every '(' as the opening of a variation. It ends the current token, records variation_at just past the '(', and counts the depth up. It cannot know whether any move has been taken yet, because that state lives in read_game_piece's callback (scratch.moves) and not in the scanner. So "( e4 e5 2. Nf3 1-0" buries the whole game inside a variation, and the main line is empty. The splitter has the same problem: it raises parens_ on every '(', so its view of the game's end can differ from what the reader sees.

My plan is to give scan_movetext a second callable, move_begun, which it consults only at depth zero after end_token. When the callable returns false, the '(' is skipped and the tokens after it stay on the main line. I considered having the scanner track "first move seen" itself. But whether a token counts as a move is decided by the caller, with spelling fixes and the stray-word rule, so that decision belongs there. From read_game_piece the callable returns true once scratch.moves is non-empty or stopped is set. The stopped check matters: after the reader has stopped at a bad word, a '(' must still open a variation, so the rest stays bracketed the way it was. The matching ')' is probably ignored at depth zero. That needs checking against the close-paren branch, which I am not touching.

The splitter cannot call the reader, so it needs its own test of "a move has begun", and shaped_as_move is the natural one. It is a regex local to this file. That forces moving it into the shared word module as pgn_word_is_move_shaped, and I want it hand-written rather than regex-based. The old comment already worried about recursive matching, hence the 12-character cap. The hand-written version strips check and annotation signs plus trailing "ch"/"ep", accepts castling with O, 0 or o, bare pawn captures like "ed" and "exd", and German or Dutch piece letters. The reader's stray-word check switches to the shared function, which means it now accepts a few more spellings than before.

In the splitter, the '(' counts toward parens_ only if parens_ is already above zero or a move has begun. move_begun_ is set from the last token inside ends_game and reset in open(). Tests should compare against pgn-extract on three cases: a leading "(", a "(" glued after "1.", and a leading "(" whose closer comes after the result marker. They should pin the move counts and confirm that a genuine variation after the first move still reads as one.